When the autosave file temp.dorv in the result folder is a symbolic link, autosave should not write into the file that link points to. Instead, temp.dorv should end up as an ordinary project file holding the current results, the linked file should stay untouched, and no error box should appear. The export and workbook writers should behave the same way.

The autosave path is probably opened for writing directly. If temp.dorv is a link, that open follows it and overwrites whatever file sits at the other end. The fix I want is to write to a fresh file next to the target and rename it over the name. A rename replaces the directory entry itself, so the link disappears and nothing is written through it. I could resolve the link and write at its target, but that is exactly the behaviour I am removing. I could refuse to save, but autosave should still succeed without a box. The shared writer will need a look, because the export job and the xlsx writer hit the same case, including a dangling link to a file that does not exist yet. The save path must still keep the file's permission bits and refuse a read-only file.

The autosave test plants a link from auto/temp.dorv to victim.txt, adds one finished result and runs autosave. It then checks four things: temp.dorv is no longer a link, readProjectResults finds exactly one result in it, victim.txt still reads "victim\n", and no message box was shown.